The results grid now needs to save the shown rows as a CSV file that a spreadsheet opens correctly. Tests have no way yet to check such a file strictly. They need a helper that parses saved CSV bytes into records and rejects anything a spreadsheet would misread, so that export bugs fail the test.

The test helper header declares comparison printers, PumpUntil and SendMouseMove, and forward-declares QString. The grid is gaining SaveShownRows, which writes the rows as shown (filtered and sorted) as CSV. A test has to read that file back and compare it cell by cell. A lenient parser would hide the mistakes that matter to a spreadsheet user: a missing BOM, bare LF line ends, stray quotes, or a missing final CR LF. So ReadCsv will return an optional vector of QStringList and give nullopt on any breach. The header then needs the full QByteArray and QStringList includes plus <optional>. The QString forward declaration goes away, because QStringList brings in the full type.

Edge cases to reject: no UTF-8 BOM, bytes that don't round-trip through UTF-8, an unclosed quote, a quote inside an unquoted field, a comma right at the end of the input, a bare CR or LF, and a last record without CR LF. A doubled quote inside a quoted field becomes one quote. Commas and line breaks inside quotes stay in the field. Tests should pin these cases down.